Support for Tormalune's Min archive is being added, and its archive classes expect one-shot zlib compress and decompress helpers at zlib's default level under their own names. Without these, that code cannot be built against the existing compression unit. Inflating must stay bounded by the size a picture can have.

The compression unit already has ZCompress, which takes an explicit level, and ZDecompress, which takes a MaxOut bound. It also has ZDecompressInto and ZInflateExactly for callers that inflate into a buffer they supply. Tormalune's archive classes call a compress and decompress pair under other names and assume zlib's default level. That level is -1 in zlib, so the new ZCompressDefault only has to forward to ZCompress with -1. ZDecompressDefault forwards to ZDecompress and passes MaxOut through. I put them in the header as inline forwarders instead of second implementations, so the zlib handling stays in one place. Renaming the existing functions is out, because Saldrevik's callers already depend on them.

The decompress side must still require MaxOut. Dropping it for convenience would lose the guard against oversized output. Elsewhere, t_Min joins the archive kind enum, and the Pak decoder now takes a coding struct with a tolerant-zlib switch. That switch is separate work. A test should check that ZCompressDefault's output round-trips through ZDecompressDefault, and probably that it matches ZCompress(…, -1) byte for byte. It should also check that output larger than MaxOut is refused the same way ZDecompress refuses it.